The widgets disagree on how they name the same things. The combobox keeps its own private link-flag number for the frame, input and drop button it attaches to its body. The input box and scroll bar use a different name for the same kind of attachment. The flag that menus, lists and buttons set is called "focusable", but it actually marks them as top-level objects. I want one shared, accurately named vocabulary across the widgets, with no change in behaviour, so the attachments stay in step and the flags say what they mean.

In CGameCombobox::CreateFromSkin, frame_, inner_ and button_ are attached to body_ with kPartInBody, a file-local constant of 0x1980A2. CGameInputBox and CXyScrollBar attach their inner pieces with kGripLinks instead. I'm dropping the local constant and pointing all of these at one shared inner-part links constant. The risk is a silent behaviour change, so before switching I need to confirm that the shared value carries the same link bits the combobox used (0x1980A2) and the ones kGripLinks gave the other widgets. If the values differ, moving or activating the body would drag its children differently. I'd rather have one named constant than another per-file magic number, because the next widget author will copy whatever they find.

The same pass renames the flag set through AddFlags. The name kFocusable is misleading: menus add it next to SetTopMost and an EV_FOCUS_LEFT→EV_DEACTIVATE hook. The real meaning is top-level, which OBJ_TOP_LEVEL expresses. In this file that affects only menu_ in AddItem. The user list, the menu helper, CXyStandButton with STYLE_ENTER_CLICKS, and the player list header need the same rename, and the wheel events move to their FORWARD/BACKWARD names. Any remaining uses of the old names elsewhere still need a search. A test should check that the combobox children and the menu keep the same link and flag bits as before, and that moving or raising the body still carries them along.